The code that reads the data directory into the page tree is private to the tree-building step. It walks the directory, decides what counts as a page or a folder, and adds everything to the tree in one pass. Nothing else can ask which items a directory holds, and nothing can fill one subtree from one directory on its own. Other parts of the program need those answers without rebuilding the whole tree. What is wanted is a public way to list a directory's items and a public way to fill a subtree, each behaving exactly as the full rebuild does today.

Today `Fill` sits in the anonymous namespace. It lists the directory once and goes through the entries twice, once for the page suffix and once for the folder suffix, so pages come first in the listing's order. It skips entries whose joined path does not fit, strips the four-character suffix from the name, and reads the auto-check flag. It then adds each item under its parent and recurses into folders. Listing and tree-building are welded together, so anyone who only wants to know what a directory holds would have to copy the suffix rules and the path-fit check.

I am splitting it into two public pieces. `ListDirectoryItems` returns each entry's name, kind and full directory path in the same order, under the same filters. `FillFromDirectory` walks that list, reads the flag and adds the item, recursing on folders through the stored path. The other route the code suggests is to keep `Fill` and merely expose it. That keeps one caller-facing piece that still mixes reading flags with listing, and the listing is the piece that is useful on its own. Because the path is now carried with the entry, the length check happens only once. `PopulateTree` keeps its listener handling and only calls the renamed function. The new struct and both declarations go into the header beside `PopulateTree`, with comments matching its description.

Tests should pin down several things. Pages must come before folders. Names must lose their `.dat`/`.grp` suffix. Other entries and paths that are too long must be left out, and each item must carry its own directory path. The fill must nest folders recursively and treat an unreadable flag as set, the same as the full populate did before.